Today, when Kelvora replaces an existing file at a destination ("overwrite"), or sweeps leftover files out of source folders after a run, those files are deleted for good. One wrong match can destroy a library file with no way back. Replaced and residual files should go to the user's trash instead, and the run log should say so. Where no usable trash exists, a file should not be replaced at all: both files stay and the error says why. Two runs or undos must not work on the same log folder at once. The tests should be updated to expect all of this.

Right now rename_file with the "overwrite" strategy removes whatever sits at the destination, and the post-run cleanup deletes residual files outright. It logs "Deleted N residual file(s)". The full-disk test treats all four cases the same way. It expects "No space left on device" whether or not a file was already at the destination. It also expects the existing file to come through intact, because the copy fails before the old file is touched. Once replacement means moving the old file to the trash first, that expectation no longer holds for the two overwrite cases.

The test runs on a tmpfs mount. Trashing on system internal mounts is not supported there, so an overwrite can never get as far as the copy. I want rename_file to refuse the replacement up front. It returns "Cannot replace big.mkv (no usable trash: Trashing on system internal mounts is not supported); both files are kept". It does not fall back to deleting the old file. Quietly falling back to permanent deletion would defeat the whole point. The test cases therefore carry their own expected error. The two "skip" cases still hit the disk limit and report "No space left on device". In every case the source stays byte-identical, and the mount holds only the pre-existing file or nothing, with no partial file left behind.

For ExecutePlan, the cleanup summary line becomes "Moved 0 residual file(s) to trash", to match the per-file "Moved to trash: " lines that the cleanup test checks. The run now takes an exclusive lock on the log folder so that a concurrent run or undo cannot interleave manifests. The lock lives in a file inside that folder, so listing the log directory shows ".kelvora-run.lock" beside the manifest. I keep the byte-for-byte manifest comparison. A result can now carry an optional "written" stamp of device, inode, size and mtime_ns. That stamp is emitted only when present, so the failed "gone.mkv" entry and the escape-handling case should still serialise exactly as before.

FileOpResult gains trailing members, probably the written stamp and one more. The brace-initialised "odd" result in the escape test spells them out as empty with {} so that the aggregate stays explicit and warning-free. I should check any other aggregate initialisers of FileOpResult across the tests.

What the tests must pin down: a missing trash never leads to a lost file, and its message names the file and the reason. Residual cleanup really lands each file in the home trash, with a matching .trashinfo record. The log folder lock is visible as a file and does not disturb the manifest's name or contents. Elsewhere, the cleanup expectations change too. A top-level file that used to be counted is now kept, so that case's count drops from 3 to 2. I should confirm that this follows from the new rules rather than hiding a regression.